On the timing board, a category with more karts than fit under its heading continues into the next slot, but the continuation lines restart just below that slot's top at the heading offset instead of following on. A long category therefore reads as several short lists with an uneven jump between them. I want a category's kart lines to run on at one steady spacing, slot after slot, so the list reads as one. Lines that would be cut by the bottom of the board should be left out, not half drawn. A full category of thirty karts should still fit in six slots.

Today ComputeBoardGeometry stores two counts on the geometry: linesInFirstSlot, from the slot height minus firstLineOffset, and linesInNextSlot, from the slot height minus headingOffset. BoardLayout::slotsFor uses them to size each block, and place() uses them to lay out each kart line. Line k goes in the first slot at firstLineOffset plus k pitches until linesInFirstSlot is used up. After that it goes into a later slot, where the offset drops back to headingOffset and the line index restarts. That restart is the jump the user sees. Whatever space is left at the bottom of a slot is wasted, and the first continuation line sits at heading height with no heading above it.

The clean model is one continuous column. A block of n slots starts at its top. The heading is at headingOffset, and kart line k is at top + firstLineOffset + k × linePitch, whatever slot that falls in. Two questions follow from this. How many whole lines fit in n slots: the floor of (n × slotHeight − firstLineOffset) / linePitch. How many slots do k lines need: the ceiling of (firstLineOffset + k × linePitch) / slotHeight, and at least one, for the heading. I'll make these two const methods on BoardGeometry, linesIn and slotsFor, because they depend only on geometry, and drop the per-slot line counts. I could keep the counts and only patch the offset in place(), but that would leave slotsFor and place() each working out the same arithmetic in its own way. Once the column is continuous, the counts have no meaning.

For floating point I reuse kSlack the same way the slot count does. It is added before floor and subtracted before ceil, so a height that is an exact multiple of the pitch doesn't lose or gain a line. The degenerate cases: with linePitch ≤ 0, linesIn returns 0, and with slotHeight ≤ 0, slotsFor returns 1. A negative line count is clamped to zero, so an empty block still takes one slot for its heading.

In place(), a block that is cut off by the board's bottom is drawn with shownSlots slots. The number of kart lines drawn becomes the smaller of kartRowCount and linesIn(shownSlots). A line that would cross the cut is dropped, so hit testing never offers half a line. setGeometry used to re-size blocks only when the two line counts changed. Those counts are gone, and slot count now depends on offsets and pitch directly, so I recompute every block's slotCount on every geometry change. The private BoardLayout::slotsFor and its declaration go away, and setRows calls the geometry's version.

In the header, the overview comment should say that lines run on into the next slot at the same spacing. The per-slot fields go from BoardGeometry. kReadableLineScale changes from 1.8 to 2.0, and its comment should be updated too. The old comment's reasoning about two slots of five and six lines no longer holds, and the header claims that doubling the spacing still fits thirty karts in six slots. That claim probably needs checking against the real offsets.

Tests should pin down a few things. First, for a range of line counts, linesIn(slotsFor(n)) ≥ n, and linesIn(slotsFor(n) − 1) < n whenever slotsFor(n) > 1. Second, slotsFor(0) is 1. Third, with the default screen and scale, thirty lines take six slots. Fourth, in a spilling block, consecutive kart line tops differ by exactly linePitch across the slot boundary. Fifth, when a block is cut by the board bottom, no placed line's bottom passes the block's placed bottom. Last, changing only linePitch through setGeometry changes block slot counts and the scroll maximum.